The dialogs unit offers MessageDlg and ShowMessage, but there is no way to ask the user for a single line of text. Code ported from Delphi that calls InputQuery(caption, prompt, value) has nothing to call. I want InputQuery with the usual behaviour: a small centred dialog with the caption, the prompt above an edit that holds the current value, and OK and Cancel buttons. OK returns true and sets the value to the text entered. Cancel returns false and leaves the value alone. Tests that install the dialog seam must be able to answer it without showing a window.

Today the dialog code builds message boxes with CreateMessageDialog and routes them through the dialog seam, so tests can record requests and answer them. Nothing asks for free text, and there is no edit control class for such a dialog to hold. The new function needs a TEdit, meaning a TCustomEdit over the system "EDIT" class with MaxLength, SelectAll and OnChange. It also needs an InputQuery kind in the seam requests. The request reuses existing fields: Caption for the caption, Text for the prompt, and FileName to carry the value both in and out. The seam reply decides the result, and only IDOK copies FileName back into Value.

For the real dialog I follow the layout MessageDlg uses, in dialog units from AverageCharSize. There is a prompt label that word-wraps when it is too wide, an edit below it with MaxLength 255 and its text selected, and a default OK button next to a cancel-style Cancel button. The form is freed on both the normal path and the exception path. I build the form in code rather than add a stored form resource, because it stays small and matches how CreateMessageDialog works. In the test I use a TTimer, which lives in the ExtCtrls unit. That unit now registers its classes when it is linked in, through a static initializer that calls RegisterExtCtrlsClasses, so form resources can name those classes without a manual registration call.

The tests cover both routes. With no seam installed, a timer-driven helper finds the active form via GetActiveWindow and FindControl. It writes text into the edit with SetWindowTextW and posts BM_CLICK to the button whose ModalResult matches the wanted press. The timer disables itself on its first tick, so it acts only once per dialog. Using non-ASCII Korean text checks that the wide-string path keeps the characters intact. The OK run must return true and store the new text. A following Cancel run, even with other text typed, must return false and keep the previous value.

With the seam, one scripted IDOK answer carrying "typed", then a default answer, should give true with the value updated, then false with the value unchanged. Exactly two requests should be recorded, with kind InputQuery, the caption, the prompt in Text and the incoming value in FileName.